A new hive file is created with the same permission bits as any new file under the umask, so other users can often read it. A newly created hive should be readable by its owner only. Other files written atomically should keep following the umask.

Today ReplaceFileAtomically works out the mode for a new file as 0666 with the umask bits cleared. It reads the umask by setting it to zero and restoring it at once. UpdateHive passes straight through to it, so a fresh hive gets whatever a typical umask allows, often group and world read. I could chmod the file after the rename or tighten the umask around the write. But a chmod after the rename leaves a window where the file is open to others. The umask is process-wide, so changing it is risky if other threads create files. Choosing the mode where it is already computed avoids both problems.

I add a flag that selects 0600 instead of the masked 0666. It defaults to false, so other callers keep their behaviour. UpdateHive passes true. The ternary binds more loosely than &, so the masked branch still reads correctly. The header comments for both functions need updating.

The documented contract says an existing file keeps its permission bits. I still need to check that the later code which preserves an existing file's or symlink target's mode takes precedence over this computed value. Tests should check three things: a new hive comes out as 0600, an existing hive with looser bits keeps them, and a plain ReplaceFileAtomically call still follows the umask.